This file and several others are wrapped at a narrower width than the project's C++ formatting style now calls for. Short statements get broken across lines for no reason. The code should be reformatted to the current line limit so that it matches what the formatter produces. That keeps later diffs limited to real changes and stops formatting checks from flagging these files.

In this test module, `serviceNames()` returns its default list of services, `trelmane.secure_store` through `trelmane.web_view`, split across two lines. The loop in `trelmane_main` that fills `publishers` also wraps its assignment to `QString::fromUtf8(trelmane::ServiceRegistry::publisher(name))` onto a second line. Both breaks come from an older, shorter column limit. Under the wider limit the assignment fits on one line, and the initializer list is re-broken later, just before the last entry. Other files are being reflowed the same way: the test harness, the curl transport and the fake gateway tool.

The right approach is to run the formatter rather than rewrap by hand, so that what I get matches exactly what the CI formatting check expects. Nothing semantic changes. The service names, their order, the `TEST_MODULE_SERVICES` override and the publisher lookup all stay the same. No new test is needed. The existing module tests, which compare publisher names per service, should still pass unchanged, and that confirms nothing moved.